The surprise-removal tests hold the device in a way no real client does. They open pins straight from the port object and move the pin's state by calling it directly. So "removal waits until the last pin closes" is only proven for in-process references, not for the open file handles that really keep a device alive.

The tests should open the render filter through its device interface and the pin through that filter, then drive the pin with property requests. Closing the pin alone should not let removal complete while the filter is still open. Closing the filter as well should.

Today the fixture's streaming setup calls `engine->Open(s.port, ...)` with the `PUNKNOWN` port of each subdevice. The removal test builds its own `platform::ks::WavePin` from the render port and calls `SetState(KSSTATE_RUN)` on it. It later calls `held.reset()` and expects `unplugged` to flip. None of this goes through a file object. What the test shows is that the port's internal pin reference delays removal. That is not what a client would see, because a client holds a filter file and a pin file opened by name.

The audio engine is gaining an `Open` that takes the device object and the filter's name, and it finds the filter among the device's filters itself. So the fixture should pass `plugged->pdo->AttachedDevice` and `s.name` instead of `s.port`. For the held client I also want files of its own, so I keep only the render subdevice's name, the one whose name contains "Out", instead of its port.

To open the filter the way a client does, I walk `platform::DeviceInterfaces()` for an enabled record whose `physicalDevice` is the plugged PDO and whose `referenceString` is that render name, then open its link with `OpenDeviceInterfaceFile`. Several records could match, so I take the first and guard on `filter == nullptr`, asserting one was found. The pin is then a related file on that filter, named by the engine's pin create name for pin 0 and a 2-channel, 48 kHz, 16-bit format. That name is probably the same one the engine itself uses, which keeps the test and the engine on one request layout.

The state change also goes through the file now. I send `IOCTL_KS_PROPERTY` with `KSPROPERTY_CONNECTION_STATE` set, stepping through ACQUIRE, PAUSE and RUN. The pin's request path moves the state one step at a time, so jumping straight to RUN would probably fail there. Each step is asserted so that a refusal shows at the point where it happens.

The part I most want this test to pin down is the close order. After the disconnect and the 500 ms wait, the test still expects no `REMOVE_DEVICE` and no unplug. Closing the pin file must leave `unplugged` false, because the filter's file still holds the device. Only after `CloseFile(filter)` should the unplug arrive within the existing 100 ms wait, before `pnp.join()`. That checks that PnP counts open files on the device and not just streaming pins. It also covers a pin closing cleanly against a device that is already gone.

Things that still need a look: whether `DeviceIoControlFile` accepts a null bytes-returned pointer, and whether the interface record stays enabled long enough for the lookup, which happens before `bus->Disconnect()`. Any other caller of the old port-based `Open` will have to move to the new form too.